In the agreed-amount dialog, an amount typed with a point, such as "12.5", is currently refused as not being an amount. People often type a point for the decimal comma. A point that groups thousands ("1.250") should keep meaning thousands, and any other point should be read as the comma.

Today the dialog reads the text the Italian way. "1.250,50" gives 1250.5, but "1.5" falls into the list of texts that are no amount, so a user who types a point as the decimal separator is refused. The rule I want is that a point followed by exactly three digits groups thousands, so "1.250" stays 1250. Any other point stands in for the comma, so "12.5" becomes 12.5. The bare "1.250" is ambiguous, and I resolve it towards thousands to stay consistent with how the dialog already reads "1.250,50".

Since "1.5" becomes valid, it has to leave the refused list in ATextThatIsNoAmountIsRefusedAndTheDialogStays. I need a replacement that is still invalid under the new rule. "1.20,5" works: its point does not sit before three digits, and a comma follows it, so it cannot be a decimal point. It must still be refused rather than guessed at. The parsing tests should pin both readings, "1.250" as 1250 and "12.5" as 12.5, next to the existing Italian cases. For the boolean column in those two new rows I set true for "1.250" and false for "12.5".